The in-memory test file system can only simulate a crash in which every unflushed write is lost. Real disks can reorder writes, so a file's header may reach the disk before the pages it points at, which were written earlier but never flushed. We want a crash mode in which the unflushed writes to each file's first bytes survive while the rest are lost. Tests need it to show that the storage engine's two-phase commit holds up when a header lands ahead of its pages.

Today `Crash` resets each node's `live` to `durable`, and a flush copies `live` into `durable` when `track_flushes` is set. A crash therefore always rolls back to the last flush, which is the kind case. The harsher case is a header that reached the platter while the pages it names did not. To model that, I record every unflushed write that starts below `kHeadBytes`. For each one I keep the offset and the bytes, cut so they stop at `kHeadBytes`. I clear the record whenever a flush makes `live` durable. With `keep_head_writes` set, `Crash` first restores `durable` and then replays the recorded writes in order. It grows `live` first if a write lies past its end, and it resizes `backed` to the new size. I store separate writes rather than one snapshot of the head because later writes must overwrite earlier ones in the order they were issued. The default argument keeps existing callers unchanged.

There are edge cases. A write that starts inside the head but runs past it keeps only the head part. A write that starts at or beyond `kHeadBytes` is not recorded. The record is cleared after every crash whether or not it was replayed. Tests should crash with head writes kept at each point of a commit. They should check that reopening finds either the old records or the new ones whole, with the header decoded from offset 0, and that the structural verify passes.